Every tag file class that can create a brand-new file repeats the same six-line header setup in its constructor. That covers CTag034, CTag035, CTag036 and CTag041, and maybe others. The setup writes the entry length, type group and subcode, a record count of zero, a time scale of 1.0 and the default extension. These copies can drift apart. I want this setup to live in one place so that every new-file constructor behaves identically and adding another tag type stays trivial.

Right now each constructor calls SetHeaderField four times: for hdr::kRecordLength, hdr::kTypeGroup, hdr::kTypeSubcode and hdr::kRecordCount (set to 0). It then sets m_fTimeScale to 1.0f and m_szDefaultExtension to a literal such as L".034". Only four things differ between classes: the record size, the group, the subcode and the extension. CTag035 is the odd one out because it passes 0 for the record length, since its entries are variable and it seeks with SeekVariable. So the shared helper has to accept 0 there rather than reject it or derive a length.

I'll add a protected member on CTag that takes those four values and does exactly the six assignments in the same order. Each constructor then becomes one call. I'm choosing a helper over a CTag constructor overload because CTag's constructor also serves opening existing files, and I don't want to mix the two meanings. The extension pointer is stored as before, so callers still pass string literals. I should check whether any other CTag subclass still has the open-coded block. Tests should confirm that a freshly constructed 034/035/036/041 object has unchanged header fields, time scale and default extension, including the zero length for 035.